The factories window depends on quiet repair work. Deleting a factory type, or closing the products dialog, leaves the recipes grid no longer following the selected factory type, so the window re-links it by hand each time, and it also resets the products order. Any new place that deletes rows would have to remember the same fix. Deleting referencing rows should leave every table's view as it was: its filter, its master link, its order and its cursor. Separately, columns are read by spelled-out names and the special kind is a bare integer. A typo or a wrong code fails only when the program runs.

Today the form links FactoryProdData to FactoriesData (Id to FactoryId) through LinkRecipes. It calls that in FormShow. It calls it again in ToolButton2Click right after DeleteFactoryType, and the comment there says the delete rule took the recipes off their master. Button2Click calls it a third time after the products dialog, and there it also restores ProductsData's index to "Type;Name". Everywhere else the form reaches columns through FieldByName or Record::Get with literal names such as "Buyable", "Name", "Id", "Mtime", "Special" and "ProductId". It passes Special to FactoryInfoText as a raw integer.

The repairs exist because DeleteReferencingRows is destructive. It sets the master source to null for good and lifts the filter for the walk. It then walks First/Next with Delete, which moves the cursor. Each caller inherits a broken view. Deleting a product probably cascades into the recipes the same way, which is why the products dialog path re-links too.

I'd rather fix this once in the delete rule than keep patching callers. The rule can read the table's active order. If that order begins with the referencing field, it can take the matching rows by key; otherwise it walks RowsInOrder. It collects the bookmarks of the matching rows and removes them with DeleteStoredRows, without touching filter, link, order or cursor. Rows hidden by a filter or a link are still found, because the walk goes over the ordered rows and not the filtered view. With that in place, the LinkRecipes calls after the delete and after the products dialog are no longer needed. The one left in FormShow becomes a single SetMasterSource line, so I'll inline it and drop the helper.

The "Type;Name" reset is less certain. I'm dropping it on the view that the products path no longer changes ProductsData's order. Whether LoadProductNames or the products form itself sets an index still needs a look before I trust that.

For the field access I'll use the typed refs from store_.Fields(). Record reads go through f.Name.Of(current) and the like, and current-row reads go through the pointer form, for example Fields().Factories.Id->AsInteger(). The special value becomes the Special enum via AsCode<Special>, to match FactoryCycle, which now takes Special and uses IsMine. FactoryInfoText has to take the enum too. One case to check is a Special column holding a code outside the enum: how AsCode handles it, and what FactoryInfoText then prints, needs a look.

Other edge cases: deleting the last factory type, so the master ends up empty and the detail should show nothing; deleting while the recipes table is filtered; and the recipes cursor when its current row is among those removed. Tests should pin down several things. After DeleteFactoryType, FactoryProdData keeps its master source and fields, and it shows the recipes of whichever type becomes current. Recipe rows of the deleted type are gone even when they were outside the filtered view. A switched-on filter stays on, and the active order is unchanged. After the products dialog, the recipes grid still follows the selected type and ProductsData keeps its order. The info text still gives the yield wording for mine types and the plain cycle for ordinary ones.